The rejection texts for bad command arguments are typed out in more than one place. The open_url operation writes its own copy of the "invalid args … missing required key" message, and that copy can drift from the wording the flag-argument reader uses. Every command should build these messages one way, so that pages see identical wording for the same failure.

Today the command source has `invalid_args` in an anonymous namespace. `flag_argument` calls it and builds its "command X missing required key Y" reason inline. The GTK backend's `open_url_operation` cannot reach that helper, so it spells out the whole text as literals, including the "invalid type: expected a string" case. That means two copies of the same wording, and only luck keeps them in step. My fix is to declare `invalid_args(key, command, reason)` and a new `missing_key(command, key)` in this header next to `command_not_found`. The comments state the exact forms the messages take. I would rather share these functions than copy the literals into a second helper, because `flag_argument` already has the right composition.

Other parts have to change with this. The anonymous namespace goes away in the source file. `flag_argument` and `open_url_operation` both switch to the shared helpers. The fixed pieces of text come from the framework texts header. I also move the `base/result.h` include into sorted order. A test should check that the text for a missing `url` and for a non-string `url` still matches the old strings character for character, and that a missing flag key gives the same composed text it gave before.